WRF recordings are the one media format in this header still written as a hand-rolled subclass of the cabinet recognizer. They carry their own constructor, header test, Clone and minimum-length constant, while their neighbours are one-line rows. That forces the media header to pull in the cabinet header and a protected CAB constructor. WRF should be declared like its siblings, keeping its type code, extension, "WOTF" test and the cabinet's size reading.

Today CTypeRecoveryWRF derives from CTypeRecoveryCAB through a protected constructor that takes a type code. It sets the "wrf" extension, and its IsHeaderMatched rejects a null buffer or anything shorter than 17 bytes before checking "WOTF" at 0 and returning 1042. CAB itself is being turned into a TYPERECOVERY_DECLARED_SIZE_ROW, so that protected constructor and the DeclaredSize override go away. WRF can no longer lean on them. I could keep a thin subclass of the new CAB row, but that would drag the cabinet's Matches along and keep a needless coupling. Instead I make WRF its own row with code 1042, u"wrf" and 17 bytes. Its Matches tests "WOTF", and its Size simply forwards to CTypeRecoveryCAB::Size, so the 32-bit field at 8 is read exactly as the cabinet reads it.

This lets me drop the cstdint and CAB.h includes from the media header and include CAB.h in the implementation file instead. I also delete the kWrfCode and kWrfMinimumLength constants and reword the top comment to say WRF reads its size as CAB does. I still need to check that the row macro applies the 17-byte minimum and the null check the old code did. I also need to confirm that forwarding to CAB's static-looking Size compiles under the row's signature. Tests should pin down that a "WOTF" header yields type 1042 with extension wrf. They should check that a header shorter than 17 bytes is rejected and that the size comes from offset 8 as for a cabinet. A cabinet header must not match as WRF.